The test helpers still carry the old Hungarian-style "C" prefix on class names. The scoped VARIANT wrapper in `tarn::test` is named `CScopedVariant`, and the counting IDispatch double is `CCountingDispatch`. That clashes with the naming the rest of the code base now uses. Tests across several files name these helpers directly, so the inconsistency spreads to every test that touches a VARIANT. Rename the helpers so their names follow the current convention. Every test must keep compiling and behave exactly as it does today. The rename should make no functional change.

The scoped VARIANT helper in `tarn::test` calls VariantInit when it is constructed and VariantClear when it is destroyed. It deletes copying, and it offers `get()` and `reset()`. Its name is `CScopedVariant`, with the "C" prefix that the project is moving away from. In this file it appears in three places. Two are lambdas in the `kMembers` table: the "getParameter" entry and the "GetDCChannelIndexes" entry, which use it as the out-argument holder. The third is the `DefaultNamesWhenTheCompanionFileIsEnabled` test, which reads a parameter into it and passes it to `Text`.

The helper is only a naming problem, so I rename the class itself to `ScopedVariant`. That covers the class declaration, its constructor, destructor and the deleted copy members. I then update every use site to match. I considered keeping a `using CScopedVariant = ScopedVariant;` alias for a transition period, but I am not adopting it. Every caller is test code inside the project, so an alias would only leave two names for one thing. The shared `Text` helper takes the wrapper by reference, and its parameter type has to change too. If it didn't, this file's call `Text(value)` would fail to compile.

The same convention applies to the counting dispatch double. I am renaming `CCountingDispatch` to `CountingDispatch` in the same pass, since the SafeArray test uses it next to the variant helper. One file qualifies `platform::UserDecimalSeparator` without the `tarn` namespace. I will make that `tarn::platform::UserDecimalSeparator` while I am there, because those edits touch the same test. Another test file uses the wrapper through a `using tarn::test::...` declaration, and that declaration needs updating as well. Before I finish, I should search the whole project for any remaining `CScopedVariant` or `CCountingDispatch` spelling, including test files I have not opened yet. Any missed spot would be a compile error rather than a silent bug, so the build itself will catch it.

No new test is needed, because the behaviour does not change. The existing suite is the check. The member table's valid-pointer and null-pointer calls for getParameter and GetDCChannelIndexes must still return what they did. The companion-file default-names test must still read the same parameter values. Everything should build cleanly with no reference to the old names left.